The live demo needs to open "Restore from a restore point" and show how many restore points the table lists, without going on to restore anything. Today the GUI driver can only select the option as part of a full restore. The demo should be able to show and count the restore points, with a screenshot, before any restore starts.

Right now restoreFromRestorePoint does everything at once. It checks that the RestorePage offers a restorePointItem and clicks its radio button. Then it searches the TreeViewModel for the row whose path ends with pathSuffix and carries on to the progress page. The demo run makes two restore points and needs to check that the table lists them before it restores one. The only way in goes straight into a restore. I'll move the selection step into its own showRestorePoints(int* count). It fails the same way when there is no restore point item, clicks the radio button, counts the rows whose PathColumn text is not empty, and takes a "restore-points" screenshot.

Rows with an empty path probably aren't real backups, so I leave them out of the count. restoreFromRestorePoint then calls the new helper first and returns false if it fails. Its row search stays as it is. The header gets a declaration and a comment. A test should check that the count matches the number of restore points created, and that restoring by suffix still works after the split.